In the preset item's constructor, the call that builds the style dropdown puts the text style on the same line as the other arguments. That line runs far past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, so the call is easier to read and review and the formatter stays quiet.

In ZrPresetItem's constructor, styleDropdown_ is built with a DropdownSearch<QString>. One line carries the instance, the DropdownSearchIcon built from instance.assets(), the moved styles vector and the ZrTextStyle made from kTextColour at TextSizeScale::Step::s14. It is much longer than its neighbours. The fix is only layout: I break the line after std::move(styles) and put the ZrTextStyle argument on its own line at the same indent. The callback lambda that follows stays as it is.

I keep the argument order, the values and the lambda unchanged, so the dropdown is built exactly as before and nothing here needs a new test. Other files are changing alongside this one, but this file needs no code change for them. I don't split the call any further than the length requires. One extra break keeps the change small and puts the icon and the style list together.